The shapefile export builds the name of its save journal itself, apart from the other saves. An export stopped part way must be found and undone, by the next export and by the opening checks, exactly like any other interrupted save. It should follow the same journal rule.

Today ExporterShapefile builds the journal as nomShp plus ".vsav" and hands that name to both PreparerRemplacement and RemplacementFichiers. The journal's place is then a rule kept only in this caller. The opening side is getting richer about interrupted saves (SauvegardeBloquee, AfficherSauvegardeAnnulee, NomsJusquAuFichier for links on the way to the file). If it has to find a journal beside some name other than the literal .shp path, a name made locally here could drift from what the opening looks for. So I want the journal rule in one place. I pass nomShp itself and let PreparerRemplacement and RemplacementFichiers work out the journal, probably through a shared helper, rather than keep appending the suffix in each caller.

Both signatures change, so every other caller of PreparerRemplacement and RemplacementFichiers needs a look and must drop its own journal name. I also need to check that no code still hardcodes ".vsav" next to a document. The lock, the base name and the list of extensions stay as they are. A test should stop an export partway through, then check two things: the next export undoes it and leaves the previous set whole, and the journal lies where an opening looks for it. That includes the case where the .shp name is a symbolic link.